The two-program tests for concurrent imports depend on timing. One test has the other program sleep for 10 s while it holds a transaction and hopes the import has reached its wait before that ends. The reader test runs six imports and reads as fast as it can, so its checks pass whether or not the reader ever sees a commit at the right moment. On a slow or instrumented machine they can flake, and on a fast one they waste time. The tests should run in lockstep on real events, not on sleeps, and should check that a reader sees each committed import.

Right now the busy-file test starts a child that opens the database, begins a transaction, calls `self.reached()`, and then sleeps for 10 s before ending without a commit. The parent runs `import-ctr` and expects exactly one "Waiting up to 30 s for another program to finish with the database..." line on err. The sleep only guesses at how long the import takes to read its workbook and reach the locked write. If the guess is too short, the import never waits and the line is missing. If it is long enough, every run costs 10 s. The reader test has a related weakness. The writer calls `reached()` once and then loops six imports with no pauses. The reader polls until the child exits and ends with weak checks: at least two reads, and either it saw the second version or a final read shows the first. Nothing ties a read to a known commit.

For the busy-file test I want the child to hold its transaction until the import has actually said it waits. Then it calls `awaitRelease()` instead of sleeping. The parent must call `other.release()` at that exact point, and the only sign of it is the text written to the error stream. So I wrap err in a stringbuf subclass that overrides `xsputn` and `overflow`, looks in its buffer for the waiting line after each write, and runs a callback once. `std::exchange` on the function clears it so it cannot fire twice. The prompter and the Context both take a `std::ostream` over that buffer. `err.str()` still gives the text for the assertions, which stay as they are: the line appears, and only once. The other program commits nothing, so the check of the database afterwards is unaffected. One edge case is the line arriving in pieces across several writes. Searching the whole accumulated buffer covers that. Another is the import not waiting at all. Then release never happens and the run probably hangs or times out on the lock. That is a real failure rather than a flaky pass, though how ChildProcess behaves if it is never released still needs a look.

For the reader test I turn the writer into rounds. It imports, calls `reached()`, then `awaitRelease()`, and repeats. In each round the reader keeps reading while polling `reachedYet()`, and asserts that every read is one whole version (never -1). Once the child signals, the import is committed and the writer is parked. The next read must then equal the version that round imported. I define that with a `sentIn(round)` helper so the child and the checks agree. Then the reader releases the writer. Four rounds alternate the versions, enough to see both twice. A `SCOPED_TRACE` per round makes failures readable, and `reads >= kRounds` holds because the do-while reads at least once per round.

The same swap from sleeps to handshakes is needed elsewhere. The write-lock helper in the waiting tests loses its hold duration and always waits for release. That test releases the other program from a delay watcher on its first notice. The connection-open test uses a latch counted down by the delay watcher in place of a 300 ms sleep, and now checks that it did wait.

The includes change to match. `<thread>` and the chrono literals go, and `<functional>` and `<utility>` come in for `std::function` and `std::exchange`.

Other options the code suggests, such as a longer sleep or polling err from another thread, keep the race or add shared-state problems. Firing from inside the stream's own write keeps the release on the import's thread, right after the line exists.